The serial line to the switching device misbehaves in three ways. First, when the configured port is a link, for example a COM link in the data folder pointing at /dev/ttyUSB0, the port is opened and locked under the link's name. Another program that opens the device directly can then hold it at the same time. Second, when a USB adapter is unplugged or a simulator goes away, a wait for an answer can spin until it times out and treat the silence as a reply, instead of reporting the line as lost. Third, closing the port just after a write can change the line speed while the tail of the command is still being sent. All three should be fixed.

Today `DeviceSerialLine::open` hands `paths_.serialPort(port)` straight to QSerialPort. Paths can return a link in the data folder instead of a standard device, so QSerialPort opens and locks that path under the link's name. Other serial programs take the lock under the real device name, LCK..ttyUSB0, so two names for one device can both get a lock. I want to resolve the location with `QFileInfo::canonicalFilePath` and open the real device. That call returns an empty string when the link dangles, which is exactly the unplugged case the Paths test exercises. In that case I fall back to the original location, so the open still fails with a device-not-found error and becomes `InvalidPortNumber`, as it does now.

In `waitForInput`, a lost device is only caught when QSerialPort reports `ResourceError`. After a hangup, reads finish at once with nothing, and QSerialPort does not always raise that error. The caller then keeps looping until its limit. I'll add a `hungUp` check: a zero-timeout `poll` on the port's handle, treating POLLHUP, POLLERR or POLLNVAL as lost. I could try to infer the hangup from repeated empty reads in the collection loop, but that mixes up a silent device with a gone one. Asking the kernel directly is cleaner. The check runs only after `waitForReadyRead`, and only when nothing was buffered on entry, because the function returns early if bytes are already available. I also need to confirm that `port_->handle()` is valid at that point. The `isOpen` guard at the top should ensure it.

Closing is the subtle part. QSerialPort's close restores the termios settings it found when it opened the port, immediately, while the UART may still be shifting out the command written just before. That changes the speed under the tail of the command. Instead of adding a fixed wait or a `tcdrain` before close, I'll dup2 /dev/null over the descriptor. That closes the real device through the kernel, which drains its output queue with our settings still applied. QSerialPort then restores and closes /dev/null harmlessly. As a side effect, the settings stay as we set them for the next open. Before the swap I clear the TIOCEXCL flag with TIOCNXCL. When another process holds the device open, such as a simulator's pty, that flag would otherwise persist and refuse our next open. If opening /dev/null fails, I fall back to the plain close. The header needs the two private declarations, and the file needs the POSIX includes.

Tests should pin down several things. A port behind a link must lock under the device's canonical name. A pty whose other end closes during a wait must raise `DeviceIoError`. Reopening a pty that the simulator still holds must succeed. The line speed observed on the device after close must remain the one we configured.